Finding the end of each record is slow on Wine, because its msvcrt searches for the line feed one byte at a time. Long records pay that cost on every scan. The search should run at full speed there too, and give exactly the same results as today everywhere.

LOCATE looks for the first '\n' among the held bytes, from r.pos up to r.held, by calling std::memchr on the buffer. It then works out the record's visible end (dropping a '\r' just before the line feed) and where the next record starts. On a normal C runtime memchr is fast. Under Wine's msvcrt, though, it checks a single byte per step, so this one call becomes the bottleneck for long lines. I don't want to special-case Wine inside the reader. Instead the search goes behind the platform layer as OS_FIND_BYTE, which takes a string_view and a byte and returns a const char* or nullptr. Elsewhere it stays plain memchr, and on Wine it uses its own wider scan. Since it returns const char*, LOCATE no longer needs the cast from void*, and the offset arithmetic becomes simpler.

A wide scan is easy to get wrong at the edges, so the test has to pin those down. It should cover empty input and lengths just below, at and just above sixteen. It should check that the first of several matches wins, that a byte above 0x7F is found (a signedness trap), and that a match placed just past the view's length is never reported.